After a full replace from the server, the local store should hold exactly the server's rows. Today a row the server changed without giving it a new stamp, as its console does, can keep the old local copy because the stamps match. A worker deleted here and revived on the server under the same stamp also stays deleted. Cattle counts on days the push never sends (before 2020, after tomorrow) are a further unclear case. The full replace should end with the server's copy in every synchronised table, and this behaviour needs tests that pin it down.

The full replace, synchroniserEtRemplacerLocalDepuisServeur, sits on the same merge machinery as the pull, and that machinery decides row by row from stamps. If the server's updatedAt equals the local updated_at, the local row is probably judged current and left alone. That fits an incremental pull. It does not fit a replace that promises the server's state, because the server's console edits rows without touching the stamp. The in-place clocking path already gets new cases for "same stamp, other time", "other kind" and so on, and the benchmark's floor now counts comparing each clocking on all its columns. So clockings are compared by content, not only by stamp. What I still need is a test that holds this for every synchronised table.

Workers have one special rule. In fusionnerTravailleurs, a live copy arriving for a worker deleted here used to lose whenever the decision was not ignorer: the deletion won. With travailleursSupprimes now mapping id to the deletion's stamp, the deletion wins only when the incoming copy is strictly newer than that stamp. A server copy with the same stamp as the local deletion is the server's own state, and the replace takes it. The "travailleur supprimé ici" case covers this. It deletes t2 locally at 2025-06-01 before the first cycle, lets the cycle carry that to the server, then flips supprime back to false on the server with the stamp kept, and expects 0 locally.

For the table-wide test I am writing a data-driven case, remplacementPrendLaCopieDuServeur. Each row names the server member, the local table, a condition that finds the local row, the JSON key to change, the new value, the local column, and the expected text. The tables are clockings (time, kind, deleted flag, worker), groups, workers, cattle counts, holidays, both notification kinds, absences, settings and accounts. The column names differ where needed, estAdmin against est_admin for example. The test fills the store with all tables plus a visa notification, runs a cycle, and asserts that the server row differs on that key and that the two stamps are equal. That makes "no new stamp" a real precondition and not an assumption. It then edits the server row through putRow, runs the replace, and checks both the value and that the local stamp is still the server's.

Cattle counts are the awkward edge. The push sends only days from 2020-01-01 to tomorrow, so a count outside that range is never on the server, and a replace deletes it like any row the snapshot lacks. The sync-read test now notes that b2 (2019) is read and not sent. The exception is a count written while the snapshot downloads, which the replace must keep as it keeps other writes made during the download. comptagesHorsDesJoursEnvoyes tries 2019-12-31, three days ahead and a year ahead. Each runs once written before the replace and once written during it.

To write "during", I use ServeurCapricieux. It answers the push with ok and the pull with the real snapshot, and it holds the pull. On its retenue signal a coroutine writes the count with setBovinsJournalierAvecIncidents and then releases the server. Catching exceptions before liberer means a failed write cannot leave the request hanging. The ecrit flag then proves the write really happened inside the window.

The assertions are these: the replace returns no error; the off-range date has one row when written during the download and none otherwise; and 2025-03-04 holds the server's 140, so the days in the sent range still come from the server.